Each lobby test fixture resets the application's shared state by hand. That includes the app windows, install paths, Config statics, BaseWindow::siteUrl, LobbyWindow flags, version-check and download settings. Each fixture also owns its own FakeHost. The lists differ from fixture to fixture, and some fields are cleared in one suite and missed in another, so a test can pick up leftovers from an earlier one. Every lobby test should start from the application's state as made and leave nothing behind, without each fixture listing what to forget.

Right now WindowTest derives from ::testing::Test and owns a bindings::FakeHost. Its constructor clears BaseWindow::siteUrl. Its destructor calls a file-local forgetWindows() that nulls the lobby, login, user-reg and games windows, the tray and browserSet, and resets isHotKey. The destructor also resets the install paths' resource data, main swf and resource path, clears Config's configs, userSets, remoteConfigs and machineCodeStr, and clears siteUrl, LobbyWindow::isInit and isHotKeySetting. ConfigTest, LocalResourcesTest, EngineTest, MachineCodeTest and MainTest each keep their own overlapping subsets of the same resets. MainTest even calls testing::forgetWindows(), so the helper is already shared in an awkward way. The cause of the drift is that every fixture decides for itself what "clean" means.

I'll put one base fixture, LobbyTest, in a shared test-support header. It owns the recording host and puts the application's state back to how it was made, before and after each test. WindowTest then derives from LobbyTest. It keeps only what is specific to it: the window_set_prop and frame answers, the resource folder, the 1920 x 1080 screen and its Config::configs entries. The per-fixture destructor, the siteUrl reset and the local forgetWindows() all go. I considered moving forgetWindows() into a header and having every fixture call it. That still leaves each fixture choosing which other statics to reset, so the bug would stay.

The base owns `host` as a protected member, so the answers registered in WindowTest's constructor still reach `host`. The base constructor runs first, so the reset happens before WindowTest configures its screen and Config. Any fixture that overrides SetUp or TearDown must not undo the base's work; ConfigTest keeps only its appPath assignment in SetUp. LobbyTest lives in lobby::testing. Inside namespace lobby the unqualified name `testing` means lobby::testing, so ConfigTest's gtest calls need `::testing::internal` spelled out. MainTest's TearDown still has to join the version-check thread itself.

The existing WindowTest cases should pass unchanged. The main thing to pin down is that tests no longer depend on order. Running them shuffled, or running one suite after another, should give the same results, and a window or Config value set in one test must not be visible in the next.